An Info.plist, or the handler database, that contains a NUL byte inside a string value or a dictionary key can abort the property list parser's getters. Such files should not crash anything. The app scanner should skip the bundle or read it only as far as it is valid, and the launch services database should be treated as unreadable and never be overwritten.

The scanner test already feeds several broken Info.plist bodies through a BundleDescription: a truncated plist, a deeply nested one, pseudo-random garbage, a bare "<?xml" and an empty array. It never covers input that parses but carries an embedded NUL. The parser's getters probably abort on a NUL in a string or a key, so I need to guard the code that reads those values. Guarding only the top-level parse would not reach this case, because the structure itself is valid. I also have to pin the behaviour down in tests.

I build the two cases from real writer output so they parse cleanly up to the bad byte. One is an XML plist whose CFBundleIdentifier has its last dot replaced with NUL. The other is a binary plist where the CFBundleName key becomes "CFBundle\0ame". I keep the byte length unchanged so the binary offsets stay valid. On the handler database side, I check the same binary NUL-key trick against the existing "not a property list" case. In both cases the lookup must fail, the write must return ioErr, and the file must stay byte-identical.